The benchmarks measure only the studio's own frame times, offscreen and in the live viewport. The studio now renders on its own thread, and the point of that is that the window stays responsive while the studio draws. Nothing measures this. While a slider moves, a window frame has to stay short even when the studio is busy. I want a benchmark that times one window redraw while the studio keeps rendering, and that reports how fast the studio ran meanwhile. Running it next to the live viewport benchmark would then show whether the two paces are really independent.

The benchmark file already has BM_OffscreenFrameSameSize and BM_LiveViewportFrame. Both are built around a shared studio() fixture that exposes the viewport, the host window, a frame count and the GL renderer string. The live viewport no longer draws inside Qt's render thread. It draws on a separate thread into a ring of textures. The new benchmark should time what a user feels while dragging a slider, which is how long one Qt Quick frame takes to reach the screen while the studio thread runs freely.

For each iteration I call window->update() and wait until frameSwapped has fired once more. I connect to frameSwapped with Qt::QueuedConnection, because the signal may come from the render thread and the counter should only be touched on the thread that loops in processEvents. The loop pumps events with a 2 ms cap so no single call stays in processEvents for long. After the run I disconnect. I also record s->frames() before and after, against a QElapsedTimer, and publish the difference as a studioFPS counter. I guard the division with std::max(seconds, 1e-3), which needs <algorithm>. The renderer string goes in the label so software and hardware GL runs can be told apart.

If the fixture has no viewport, for example without an OpenGL 3.3 display, the benchmark skips with an error, the same way the existing ones probably do. Registration matches the others: milliseconds, a 2 s minimum time, real time. The correctness side is a separate test that holds the studio frame and checks the window keeps swapping. This benchmark only reports numbers.